The upload code has no test showing how a full disk on the server is handled. No test server can offer a small home that fills up partway through a file. I want an option on the test sshd that gives its home a fixed small size, so the failure path and its error message can be tested.

SshdServer builds a shell script that runs inside sshd's namespace. It makes /run/sshd, bind-mounts the generated passwd, shadow and group over the system files, and then execs sshd. The account's home is a plain directory that the test can also see. Nothing in the setup limits how much can be written there, so a disk filling up halfway through an upload cannot be reproduced. Using a chmod'ed directory only covers the create-refused case.

I'll take the size in KiB from the options, with zero meaning "leave the home as it is". When it is non-zero, the script mounts a tmpfs over home_ before exec. I use size=…k, mode=755, and uid and gid set to ids so the account still owns its home. Mounting inside the namespace keeps the host untouched and needs no loop device. Written files then land in the tmpfs, which the test cannot see. The test should check that a small file fits and that a 256 KiB upload into 64 KiB fails with the write-error prefix. It should also check that nothing is logged for the failed upload.